When the plate analysis of the flexible cap gives up because the rest of the load would need too many load steps, the warning is unreliable. The estimate of the remaining load seems to be taken from the current trial load level rather than from the last converged level. The step limit is also printed in a field too narrow for large limits, which probably shows as asterisks. The warning should reflect the real remaining load and print the limit in full.

In run_steps, each pass of the loop increments begun and calls beyond_step_limit with begun, the remaining load s.tend - s.tcur, and the current increment s.dtcur. s.tcur is the level being attempted, which probably already includes an increment that has not converged yet, and it may be moved again when the increment is cut back. The load the user actually still has to carry is the distance from converged_level to s.tend. So the estimate should be measured from converged_level. That also matches write_too_small, which already receives converged_level and says "the rest of the load" in its message. Measuring from converged_level makes the remaining load a little larger than measuring from s.tcur whenever s.tcur is ahead of it, so the check will probably trigger slightly sooner in borderline cases. That is the honest result. I'll check how beyond_step_limit treats a zero or negative remaining load.

Both messages that print MAX_LOAD_STEPS use an I5 edit descriptor. If the limit reaches six digits, Fortran-style output fills an I5 field with asterisks, so I am widening both the console and log messages to I7. A test should set up a case that hits the step limit after at least one converged step. It should check that the decision uses the remaining load from the converged level, and that the printed limit appears as a number rather than asterisks.